The benchmark setup code puts loop bodies on the same line as their `while` or `for` headers. The rest of the codebase is moving to one consistent layout, so these spots should follow it. This keeps style checks and diffs clean. Behaviour must not change.

In this benchmark file, `LoadMix` reads the mix file byte by byte with a `while` loop whose `push_back` sits on the header line. `SetUp` fills each CPU's 256 page entries with a `for` loop that is also written on a single line. Both work correctly. They just clash with the layout the project is adopting. Related files are splitting one-line functions such as `IsRst`, `SignZero` and `Entry`, and one-line inner loops such as the `DaaTable` fill, so that every body gets its own line. That points to a formatter setting being applied across the tree rather than a one-off preference.

I will only move each loop body onto its own indented line. I will not add braces or restructure the loops, because that would go further than the layout the other files use. Nothing semantic changes: the EOF check, the page arithmetic and `RamWrite` stay as they are. No new test is needed. The existing benchmark should still build and run the same, and a formatter check probably belongs in CI to hold this layout in place.